Sums and differences of fractions whose denominators are too large to cancel in one gcd pay for three side-by-side gcds: the denominators' gcd and one per operand to see whether it is in lowest terms. An operand that is not reduced always drops to the general path, even when the factor its numerator shares lies only in the denominators' common part, where the cancellations against the cofactors change nothing. The large-denominator path should do less gcd work and reach its quick result in that case too, with identical results and overflow behaviour.

Today addOrSub, for large denominators with both numerators nonzero, calls quorvex::binaryGcdTriple on three pairs: the two denominators, and each operand's numerator against its own denominator. If either per-operand gcd (ha or hb) is not 1, it falls back to addOrSubFrom with the cancellations against da and db. Otherwise it skips them. That test is stricter than it needs to be. What the skip requires is gcd(a.num, da) = gcd(b.num, db) = 1 on the cofactors left after dividing out g. Lowest terms implies that, but so does a numerator whose shared factor lies wholly in g.

The plan is to learn both g and the weaker condition from two gcds instead of three: ga = gcd(a.den, a.num * b.den) and gb = gcd(b.den, b.num * a.den). Per prime, with alpha and beta its powers in the denominators and nu in a.num, ga carries min(alpha, nu + beta) while g carries min(alpha, beta). Comparing them tells whether the prime survives in both a.num and the cofactor da. The product a.num * b.den can be larger than a long, so I reduce it modulo a.den in 64 bits. On 32-bit longs that always fits. When it does not fit, the helper reports failure and that case needs its own fallback. binaryGcdPair already runs two chains side by side, so binaryGcdTriple, along with leanGcdStep and runLeanPair, has no caller left. I drop them rather than keep dead code. The fast tail becomes its own function, addOrSubCoprime, which divides both denominators by g itself.

I prefer this over keeping the triple and only loosening the check afterward. A third gcd just to prove reducedness is the cost I want gone. Computing gcd(a.num, da) directly would need da first, which serializes two gcds. The ga/gb formulation keeps both independent. The proof comment above the fast path needs restating in terms of the coprimality condition instead of lowest terms.

Edge cases to watch: a numerator sharing a factor with its own cofactor and another with the other denominator's cofactor must still take the general path. A numerator sharing only with g must take the fast path and give exactly what the general path gives. Signs of numerators, the subtract case, and the existing small-denominator and zero-numerator routing must stay unchanged. Overflow refusals must match the general path.

For tests, the lane tests in this file drive binaryGcdTriple, so expectLanes shrinks to two lanes checked through binaryGcdPair. The exhaustive loop becomes pairs, and the random test draws two lanes. In SumsOnLargeDenominators I add 2/(2·1073741827) plus 1/2147483578, where the 2 lives only in the common factor. I also add 6/4194292 with 5/6291426, both added and subtracted, where the numerator's 2 sits in its own cofactor and its 3 in the other's, so cancellation must still happen. I update the comment to say unreduced operands get the cancellations unless their shared part lies in the common factor only.

Beyond this file, a random oracle test should build denominators g·da and g·db. Its numerators should share factors with g, with the cofactors, or with both, and be checked against the reference on every non-dividing binary operation. That covers every way the three cancellations can matter.